When a file is smaller in bytes than the number of parts requested, the download still splits it into that many parts. Some parts get no bytes, and one can even ask for a range starting at -1. Such a file should download as a single part covering everything.

In StartFileDownload, each part i gets start = m_size*i/count and end = m_size*(i+1)/count, and every part after the first moves its start back one byte. With 1 byte and 2 parts, this gives "Bytes=0-0" and then a second part whose start drops from 0 to -1, which becomes "Bytes=-1-1". Larger counts over a few bytes produce the same empty or negative ranges.

Clamping the count to the size would still leave one-byte parts that overlap. Skipping empty parts would change the part numbering. So when m_size < count, I fall back to one part and have the loop read m_count instead of count. I should check that m_count is otherwise set to count, probably earlier in the function. The equal case stays split. The ranges_data test should cover three cases: 1 byte in 2 parts gives only "Bytes=0-1", 3 bytes in 5 parts gives only "Bytes=0-3", and the boundary of 2 bytes in 2 parts still gives two ranges.